The host CLI cannot stop the audio and start it again at another sample rate partway through a render. It also cannot tell whether a format puts automation changes at their exact frames inside a block. Users want `--reactivate RATE@TIME` and `--sample-accurate` automation so they can test how plug-ins handle these cases the way real hosts drive them.

The PluginInstance base class already has SetParamValueAt with an offset. By default it ignores the offset and sets the value straight away, and nothing lets the CLI ask whether a format really honours offsets. For `--sample-accurate`, VST 3 and CLAP can put changes inside the block, LV2 is handled by slicing the block, and VST 2 only takes changes between blocks. I'm adding a virtual TakesChangesInBlock that returns false by default. Formats that honour offsets override it to return true, and the automation driver can then choose between offsets and slicing or per-block values. That is cleaner than checking the format type in the CLI.

For `--reactivate` I'm adding a virtual ChangeSampleRate(rate, error). The default only calls SetTransportRate and returns true, so the transport plays on from where it stopped. A format that needs more work, such as LV2 building a new instance on the same control ports, overrides it and can refuse with a reason. It is called only while the audio is stopped, ahead of the next StartAudio. Tests should check that the transport position carries across a rate change, and that a refusal shows its error text.